Loading the related rows of many rows at once is slow when a key has many matching rows. Each chunked query orders the whole join in SQL, so SQLite sorts every row it reads in a temporary tree. This happens even when the target rows are ordered by one integer (the rowid, or a one-column integer key) and most likely already arrive in that order. Per-key results must stay identical to what Rows gives: same order, same per-key limit. Large fetches should not pay for a full sort, and memory per key should stay bounded.

Today RelatedOfEvery builds one statement per chunk of keys: a VALUES table named "~keys" holding (row number, key columns), joined to the target as t. It orders by "~keys"."~row" and then by RowOrder(target, "t."). As rows stream back, each one goes into the RowSet of its row number, and rows stop being added once that set holds `most`. That gives the right order and the right cut-off, but SQLite has to read the whole join and sort all of it in a temporary tree before handing back the first row. That sort is where the time goes for keys with many matches.

I want to drop the ORDER BY only when the target's order is a single integer column: the rowid, which sits last in a row set at index columns.size(), or a one-column key of ColumnKind::kInteger. I'll put that test in a small helper that returns -1 for anything else. Every other table keeps the SQL ordering exactly as it is, so composite or text keys are unaffected. Within one key the join probably reads rows through an index, which yields rowid order, so most sets arrive sorted. The common path is then a linear check that no cell in the order column is less than the one before it. Only when that check fails do I stable_sort row indices and rebuild the cells, moving them rather than copying. I considered keeping ORDER BY on "~row" alone and sorting only within each key. But any ORDER BY across the join brings the temporary tree back, and grouping by row number already happens for free when each row is dropped into its own set.

The comparison has to match what SQLite's ORDER BY would have produced. NULL comes first, then numbers, then text compared by bytes. Two int64 values compare as integers so large values keep their precision; a mix of integer and real compares as double. Even an integer key column can hold reals or text in SQLite, so I don't assume every cell is int64. The stable sort keeps ties in arrival order.

The limit is the subtle part. Without SQL ordering, a row that arrives after a set already holds `most` rows may still belong among the first `most`, so I can't skip it the way the current `Count() >= most` test does. That skip must apply only on the SQL-ordered path. On the other path I keep appending, and whenever a set reaches twice the limit (Count()/2 >= most) I sort and trim it back to `most`. That bounds memory for a runaway key at about twice the limit. Once all chunks are done I sort and trim every set once more before shrink_to_fit.

I also need to check that RowOrder never returns an empty string for a target that takes the SQL path. The ORDER BY clause now joins "~row" and that order with a comma unconditionally, where the old code appended the table's order only when it was non-empty. The comment above the function should say that the order is now made in code when it is one integer column, and why.

Tests should pin these down. Related rows per key must come out in rowid order and in integer-key order, and they must match what Rows returns for the same key. The limit must keep the smallest rows even when the largest arrive first. A key whose matches exceed twice the limit must still return the right first rows. Mixed NULL, integer, real and text values in an integer key column must sort as SQLite does. Composite-key targets must still come back in SQL order. The key count should span more than kKeysPerStatement so several chunks feed the same result.